In the exact-mode table, vector-mode rows (TE, TM, HE, EH) show core power fraction and doped overlap, but the effective-area column stays empty. Only LP rows have a value. Users comparing exact modes with their LP parents, or feeding mode areas into nonlinear or amplifier estimates, cannot read an A_eff for a vector mode. Each vector mode should report the effective area of its transverse electric field in the table and in the calculator. For weak guidance it should agree with the LP values.

Right now vectorModePower only integrates the Poynting flux and the stored energy. It gives coreFraction, dopedOverlap and groupIndex. The computed mode set copies the first two onto each VectorMode, and the table's effective_area column has no vector accessor. The fix is to compute A_eff = (∫|E_t|²dA)² / ∫|E_t|⁴dA from the same transverse fields. Then it goes into VectorPower, onto VectorMode in computeExactModeSet, and into the column. The NaN initializer of VectorPower also needs a fourth entry.

I do the phi integral analytically rather than building a 2D grid. For nu ≥ 1, |E_t|² = er²cos² + ephi²sin². Its angular integral is pi(er² + ephi²), and the integral of its square is (3pi/4)(er⁴ + ephi⁴) + (pi/2)er²ephi². For nu = 0 the field is purely er (TM) or ephi (TE), so the factor is 2pi. I split the radial integrals at the core boundary, the same way the power integrals are split. The result is scaled by a² because rho is normalized.

Tests should pin two things. First, TE0n has the same radial profile as its LP1n parent, but it is uniform in phi where LP1n goes as cos². So its A_eff should be exactly 1.5 times the LP value, to round-off. Second, HE11 should tend to LP01 as Delta shrinks. At Delta = 1.4e-5 the relative difference is about 2.8e-5. At a tenth of Delta it is about 3e-6, which is first order in Delta. So a tolerance of 5e-5, separate from the core-fraction tolerance, is reasonable.